The main window builder repeats things that other parts of the program also know, and the copies can drift apart. It has its own colour conversion helper. It picks entries from the colour table by bare numbers, so it is unclear which entry is the face colour and which is the background. It hard-codes the graph area's position and size, which the export capture and the point-marker placement also rely on. Its font calls use bare true/false flags, so you cannot tell bold from underline. I want one shared source for each of these, so the main window, dialogs, export and markers always agree.

Today the main window builder converts an `Rgb` to a `QColor` through its own anonymous-namespace `toColor`. The palette dialog, the parameter dialog and the startup colour handover each build the same `QColor(c.red, c.green, c.blue)` inline. The builder reads `state.ACLR[1]` for the window background and `state.ACLR[0]` for the command-button face colour. The graph area is placed at `QRect(10, 10, 640, 480)`. The export header separately declares row, column, width and height constants with the same values, and the point-marker code has its own `kGraphOffset` of 10. The heading and formula-caption fonts are built with `kit::font(..., true)`, and the status bar with `kit::font("Verdana", 10, false, true)`. Only someone who knows the parameter order can read that last one as "not bold, underlined".

There is no single bug behind this. The cost is that one fact lives in several places. If someone moves the graph area in the builder, the export capture and the marker lines go wrong without any warning. If the colour table's layout is ever reinterpreted, every bare index has to be found by hand.

I am going with the shared `toQColor` and named colour-slot indices that the other windows use as well, so the local helper goes away. The face slot replaces index 0 and the background slot replaces index 1. The startup handover passes face, background and frame in that order, as indices 0, 1 and 2, so I need to confirm that the named slots map to exactly those numbers. The curve colours in `ACLRGRA` stay indexed by function number, 0 and 1, because those indices already mean "function 1" and "function 2".

For the geometry, the constants belong with the main window's controls header rather than the export header. The export header then includes the controls header, and the marker code drops its private offset and uses the graph area's row and column. The other way round, with the builder including the export header just for four integers, would pull export concerns into window construction. With the constants in one place, the builder creates the picture from them.

For fonts, the kit now takes a designated-initializer options struct, so the calls become `{.bold = true}` and `{.underline = true}`. This depends on the kit's `font` signature changing together with these calls, and on unnamed options defaulting to off. I still need to check the kit to confirm that, because otherwise the status bar could quietly turn bold. The radio-group options in the parameter dialog move to the same style. Every other caller of `kit::font` with positional flags also needs updating, or the build breaks. That is actually useful, because it finds every site.

Tests should pin down the following. The graph area widget's geometry equals the shared constants. The export capture rectangle uses the same constants. The marker line and value labels are offset by the graph area's column and row exactly as they were with the old offset of 10. The main window background equals the background slot, and the buttons use the face slot. The startup handover still produces face, background and frame in the old order. The status bar font is underlined and not bold, while headings and formula captions are bold and not underlined.